Clicking the update-check button in the options dialog can tell the user its result twice: the update check already reports its outcome when its settings ask for it, and the dialog then shows its own "current" or "error" box on top. The user should see the outcome exactly once, from the update check itself.

Today OptionsModel::CheckForUpdate takes the dialog services, calls host_.CheckForUpdate(), and then shows its own message box. On 1 it tells "Plugin|MsgCurrentText" with the file version and an Information icon. On 0 it tells "Plugin|MsgErrorText" with an Error icon. On 2 it shows nothing, because the check has already spoken. The update check in manual mode should own all of that reporting, so the model should only trigger it. I also pass the whole session rather than just the update config in SessionHost, so the check has what it needs to show its outcome itself. The two builtin strings go away and the DialogHost comment changes to match.

In the test host, CheckForUpdate no longer needs a configurable result. It should count how many times it is called and return 1. That replaces updateResult with updateChecks. The case-table test of the dialog's messages goes away. The Win32 test should click the button and expect exactly one check, and no box should be raised by the dialog.